Every chain that walks several series side by side asks for cache lines ahead with its own copy of the same code: it adds the look-ahead distance to a series pointer and picks read or write by hand. Those pointers can land well past a series' end, and the copies drift apart. I want one shared way to ask ahead, with the same results and speed as now.

In the Wilder chain's run loop, once every eight steps, each stretch calls the terms' `prefetch` with an index already pushed `internal::kPrefetchAhead` steps forward. It then calls `__builtin_prefetch` on `o` plus that index for writing. The MACD, bands and RSI chains each repeat this with their own pointer sums. Near the end of a series, `pointer + i + 64` is pointer arithmetic far past the array, which the language does not allow, even though the prefetch itself is only a hint. The shared internal helper does the offset as integer arithmetic on the address. It takes how many of its series are reads, and the rest are writes. It is always inlined so that a call with no visible effects is not dropped before it is inlined.

Here the terms hook becomes `prefetch_ahead(i)` and takes the bare index, so the look-ahead lives in one place. `o` goes through the helper with zero reads. The header comment that names the hook has to follow. `RangeTerms` now asks for `range` even when it is null, which is probably harmless for a hint, but it still needs a look. A test should pin down that outputs stay identical for series both shorter and longer than the look-ahead. It could also run under a pointer-overflow sanitizer.